The GIF reader's tests only feed it well-formed files and a few hand-picked broken ones. Nothing checks what happens when a GIF is damaged in ways nobody thought to write down: a stray byte, a flipped bit, a file cut short. Such a file must do one of two things. It is refused, or it gives a whole picture that comes out identical on every read and whose size matches what the picture loader measures for the same file. It must never give half a picture, or a picture that changes between reads. I want this covered for GIFs the way we want it for other formats.

Today the GIF test class builds files from a GifSpec and checks decoded colours and explicit refusals. `decodeUpright` returns a DecodedPicture carrying an image and an error string, and `picture::LoadPicture` separately reports an Extent in himetric units. No test ties these two together on damaged input. No test checks that reading the same bytes twice gives the same result either. A decoder that reads uninitialised memory, or stops partway through an LZW stream and leaves whatever was in the buffer, would pass every existing case.

The approach I'm taking is a small deterministic mutation test instead of more hand-written broken fixtures. The hand-written ones only cover failures I can think of. The seeds should exercise the decoder's branches: minimum code sizes of 1, 2 and 8, interlaced and not, a transparent index in one variant, and a local colour table for the 8-bit case. The frame sits at an offset inside a 12 by 10 screen, so placement is involved too. Each round picks a seed and applies one to four edits: overwrite a byte, flip one bit, or truncate. Truncation can empty the buffer, so the edit loop stops then. I seed QRandomGenerator with a fixed value so a failure repeats exactly, and I run 600 rounds.

Per round I write the file, decode it twice at the 12 by 10 size, and compare both the error and the image between the reads. An image that differs is the symptom of unstable pixel data. If the decode succeeded, LoadPicture must also succeed. Converting its himetric extent back with `himetricToPixels` must give the decoded image size. So the loader and the decoder cannot disagree about dimensions on a file the decoder accepts. If the decode refused, I count it and move on. I log the read and refused counts so a run shows whether mutations actually reach the success path, instead of everything being refused at the header.

The same pattern fits the BMP tests, and I'm adding a matching test there over RLE and the various header sizes and bit depths. That one checks only read-to-read stability. It needs `<QRandomGenerator>` included in both test files. If the test fails, the fix belongs in the decoder, not in loosening the test.